This Win32 layer has no modal dialog call. Code that wants a modal dialog built from a template, such as the Lirriel control's About box, has to fall back on a plain message box, so the real dialog resource is never shown. DialogBoxParamW is wanted so callers can use it as on Windows. It should show the dialog and take the thread's messages until EndDialog, then return that result, or -1 if the dialog cannot be made. The simulated person should read the dialog and answer it, and a modal dialog must never hang a run. Static controls that show an icon should work too.

The header offers CreateDialogParamW for modeless dialogs and EndDialog, which hides the dialog and records its result. It also offers IsDialogMessageW, which turns Escape and Return into IDCANCEL and IDOK. Nothing runs a modal loop, though, so an About box like the Lirriel control's cannot use its template. I'll declare DialogBoxParamW next to CreateDialogParamW and build it on top of that call. It creates and shows the dialog, then pumps with PeekMessageW, passing messages through IsDialogMessageW before DispatchMessageW. It stops once the window is marked ended, and then it destroys the dialog and returns endResult.

The hard part is that no human is there. When the queue is empty, the person should act as a reader would. First they journal what the dialog shows: icons, quoted texts, and bracketed button labels. Then they press the default push button, else OK, else Cancel. If that press does not end the dialog, they close it by posting WM_CLOSE. If that still does not end it, the loop gives up and returns -1. Capping the nudges at two, rather than waiting, keeps a stubborn dialog procedure from hanging a test forever. The header comment must say all this, since callers depend on it.

Dialog templates often hold an icon static, so I'll add SS_ICON with SS_TYPEMASK to pick out the type, plus STM_SETICON and STM_GETICON. The static's text names the icon resource of the creating module, for example "#1", and the static loads it when it is created. The reader reports "an icon" or "an empty icon". The static class implementation still needs that support, and the resource registration must carry icons. While I'm here I'll add WM_PAINT, which is probably wanted for the control's OnDraw now drawing. The tests should pin down several things: the result is the pressed button's id, the window is gone afterwards, and the journal lines come in order. A never-ending procedure should also give -1 after one press and one close.